In the takeaway test about rain later in the place's day, the `at` lambda is one long line that runs past the line width the test sources keep to. Its parameter is also named `place`, though it holds an offset in seconds. It should read clearly and fit the width, with the test's behaviour unchanged.

The lambda `at` in RainLaterIsOfTheHoursLeftInThePlacesDay takes a time and an int named `place`, and passes that int to `PlaceClock::fixed`. The calls pass 3600 and 0, so the value is an offset from UTC in seconds, not a place. The name misleads anyone reading the expectations, and the comment below it talks about clocks at UTC and UTC+1. I rename the parameter to `offset` and break the body over three lines so the one-liner fits the line width the other test files keep to. Similar cleanups seem to be going on in those files.

Nothing about behaviour changes. It is the same call to `dailyTakeaway` with the same arguments, captured by reference. The existing expectations, the 14:59 and 15:00 cases among them, still pin down the result. No new test is needed. I only need to check that the file still compiles and the suite passes unchanged.